The library window cannot save every icon as a separate .ico file in one step. Users want to pick a target folder, which may not exist yet, and choose how the files are named: after the icons, or numbered with a prefix and a digit count. They also want to set how a snap-all of icons is laid out, meaning icons per line and spacing. Today each icon has to be saved by hand, one at a time.

The host interface the document talks to has only one folder call, `chooseFolder`, and it is documented as returning an existing folder. The widget host always sets `setMustExist(true)`. That fits opening a folder, but a save-all target should be creatable when the user types a new name. So I add a `mustExist` flag rather than a second folder method. `openFolder` passes true and save-all passes false, and the widget host forwards the flag to the `FolderChooser`. The document also needs two new dialogs. I declare two small plain structs for them: naming mode, prefix and digits for save-all, and columns and spacing for snap-all, with columns 0 meaning "as the view shows". I add matching `chooseSaveAllOptions` and `chooseSnapAllOptions` calls that edit the struct in place and return false when the user cancels.

Because these are pure virtuals, every host has to implement them: the widget host and the test fake. The widget host calls the dialog runners in ExportDialogs. The fake records the values each dialog opened with, returns scripted answers, and counts wait cursors. Tests should pin down that cancelling the folder chooser or the options dialog saves nothing, that the saved settings seed the dialog, and that each wait cursor is ended again.